Terrain rendering does much more work than the picture needs. Every meshed section in the frustum is drawn, even when solid rock or a wall hides it completely. Each terrain vertex is stored at full float precision. Every section draw re-sends the whole set of world uniforms. The sky is painted before the terrain, so every pixel it covers is drawn twice. On GLES2-class hardware this limits view distance and frame rate. The rendered image should stay the same, but hidden sections should be skipped and memory bandwidth and per-draw GL traffic reduced.

Right now `draw_terrain` walks `sections`, frustum-tests each one with `render::section_visible`, and draws everything that passes. Before each draw it calls `apply_world_uniforms`, which recomputes `cam.view_proj()` and sets the view-projection, params, fog, sky colour, atlas mode, offset and misc uniforms. `make_part` uploads `Vertex` arrays as they are. `draw_split` shifts attribute offsets by `sizeof(Vertex)`. The sky pipeline has no depth test, and its pass leaves depth writes on. None of this is wrong, but it wastes fill rate, bandwidth and calls.

For occlusion I want a walk over sections, not GPU queries, because the mesher can report which faces of a section see each other through open cells. Those reports will arrive as `mesh.links`. The renderer keeps them in a `links` map for every meshed section, including sections with no geometry. That means `upload` records them, `remove_section` erases them and `clear_all` clears them. The walk works on a dense grid spanning the min/max chunk coordinates, with 8 sections per column. Unmeshed cells default to `ALL_LINKED` so missing data never hides anything. It runs as a BFS from the camera's section.

A section is left only through a face its entry face links to, and only away from the eye, because a line of sight never turns back. That rule also stops the walk from going round a wall through open neighbours. Each step also has to pass the frustum test. Entry is tracked per face, because the same section entered from different faces can have different exits. A separate bit marks "reached at all", which is what `reached` reads.

There are several edge cases to handle. If the camera is outside the meshed columns, I give up and report everything as reached. If it is above y 128 or below 0, there is no section to start from, so I seed every in-view section of the top or bottom layer through that face. Anything outside the grid counts as reached.

For vertices, a packed layout uses unsigned shorts for position and uv and bytes for light and tint. The header comment puts it at 20 bytes instead of 28. X and z are in 1/2048 block. Y is stored relative to the section base, and the base itself goes in the fourth component, so no value overflows a short. Uv values are in 1/65536 and clamped to 65535.

Terrain needs its own program that decodes this layout. Rather than keep a second shader source, I insert `#define PACKED` after the first line of the world vertex source, which is probably `#version`. I still need to check that the shader honours that define. Creating the extra program means its cleanup has to join the failure paths and the destructor. `draw_split` must use `pipeline.stride` for its base-vertex shift, or split draws of packed data break. Dynamic batches keep the float layout and `world_program_`.

The uniform work splits in two. `apply_world_uniforms` takes the program and the view-projection and sets everything once per pass, on the first drawn section. A smaller `apply_draw_uniforms` sets only offset and misc per section. This relies on uniforms persisting on the program between draws, which they do within a pass. The sky moves after the opaque terrain, with depth test on and depth writes off, so it fills only uncovered pixels. I should confirm its shader really places it on the far plane and that the call order in the frame matches.

Tests should pin down the walk on a row of sections. With all sections open, everything is reached. A solid section is reached, but the one beyond it is not. A section whose sides connect only through its top blocks sight along the row, while a tunnel section passes it. Sections behind the eye are not reached, and a camera outside the meshed area gets everything. The mesher's links for a solid section, a tunnel, a glass wall and a stone wall are worth checking too.